The review tool leaves several gaps. Plotting, exporting and summarising a day should only ever read the survey database, with missing sea-state codes shown as the code in force before them. Users also need a deliberate way to store those codes, listing each record changed. Every day-based command is tied to review.ini's logging computer and should accept `--computer NAME` instead. `review --history DD/MM/YYYY` picks edits by the UTC date they were made, not by the survey day of the edited records, unlike every other command. The summary counts each species code on its own instead of summing one animal's codes under its name.

Today `main` checks `argv[1]` against each command in turn. For a match it builds a `QCoreApplication` and hands `arguments().mid(1)` and the name "review.ini" to that command's runner. `--export` gets only `stderr`, since it writes files. The usage text offers `--plot-day`, `--export` and `--summary` with no way to name a logging computer, and describes `--history [DD/MM/YYYY]` as "the edits made that day, UTC". So a day passed to `--history` means something different from a day passed to the other commands. Someone reviewing 05/06/2005 wants the edits to that day's records, whenever they were made. They do not want whatever happened to be edited on some calendar date.

Filling in missing sea-state codes is a change to the database, so I want it to be its own explicit command, `--store-codes DD/MM/YYYY`. A reading command should not quietly do it as a side effect. The plot, the export and the summary keep drawing each uncoded record with the code before it and leave the rows as they are. The export and the summary also say so on stderr: the tests expect "review: 05/06/2005: 4 sea-state codes missing in the database: drawn as the code in force before each, not stored". The new command lives in its own header, `store_codes.h`, and its `run_store_codes` takes both `stdout` and `stderr`. Listing the changed records goes to `out`, and messages go to `err`. Its dispatch block mirrors the `--export` one.

`--computer NAME` is an option of each day command rather than a new review.ini key. Choosing another computer's log is a per-run decision. For `--history` the option only makes sense alongside a day, so the usage writes it nested: `[DD/MM/YYYY [--computer NAME]]`. I update both the one-line usage forms and the longer descriptions. `--plot-day` and `--export` get a continuation line for `[--computer NAME]`, because their lines are already long. One shared `--computer` entry lists the four commands it applies to, and `--history` describes its own use. The `--plot-day` text gains the note that missing codes are drawn, not stored. The `--summary` text gains the note that species codes are summed under names from review.ini's `[species]` section.

Elsewhere, the edit-log query by `edited_at` range goes away. Each `EditLogEntry` instead carries the edited record's current `record_tm` and `record_computer`, and `survey_day()` decides which day an edit belongs to. That brings in an awkward case: a sighting that has since been deleted. For that case the day comes from the time the edit stored, or else the time it replaced. If neither is known the day is invalid, so such an edit probably matches no day filter. `history_line` now says "edited … by …" and names an effort record's time. `summarise_day` takes a `SpeciesNames` and keeps `by_species` keyed by name next to a new `by_code`. The JSON and CSV gain a code breakdown, and the text output widens its column to the longest name.

I keep the file-header comment in step as well. It now says that each of the four day commands takes `--computer`, and that the other commands only read while `--store-codes` writes.

Tests should pin down several things. After `--export` and `--summary`, the small day still has four effort rows with NULL `subjective`, and stderr carries exactly the missing-codes note. The JSON `by_species` sums "harbour porpoise" and "seal", while `by_code` keeps "hp". The CSV has `species` rows by name and `species_code` rows by code. The usage message printed for a wrong `--summary` line also still needs checking against the new text. For `--store-codes`, a test should show that it fills exactly the missing codes and lists each record it changed.